The demo shop generates invoices and credit notes, but nothing checks that a printed invoice can actually be paid with a PAY by square code. Every invoice in the demo data should yield a payment order for the QR code, and no credit note should. Without that check, a broken demo can go unnoticed.

The demo shop test already walks the general invoice table. It checks totals against the insurer and that exactly one invoice comes from the insurer, then moves on to client birth numbers. It never goes through the print path, so a demo invoice with missing payment data would still pass. I want a check at print level. For each record in general I collect TYP and KOD first. Collecting first means the print reader can't move the table cursor while I'm looping. Then I load each one with ReadInvoiceForPrint and ask InvoicePayment for a PaymentOrder. That call must succeed exactly when TYP is "F".

Testing through the same functions the printout uses is better than looking at bank account fields directly, since it catches whatever rule InvoicePayment applies. I also require more than ten records so an empty or tiny demo can't pass by default. The new headers, invoiceprint.h and invoiceqr.h, need including. Whether credit notes carry a type other than "F" probably still needs a look in the generator.